The running live wallpaper ignores changes to the stored motif. When someone picks a new picture and presses OK in the settings window, the wallpaper keeps showing the old motif until it is restarted by hand. Every wallpaper output, on X11 and on Wayland, should switch to the newly stored motif promptly, without restarting the program.

On Wayland, each OutputSurface moves to a new motif only from its frame tick. When FrameTick returns nextMotif, it calls EndMotif, Prepares for full screen at the surface's size and resets the timer interval to the new frame rate. Nothing outside the surface can trigger that. The program needs a way to restart the motif on every output when the stored current motif changes. I will lift that sequence into a NextMotif method on the surface and add WaylandWallpaper::RestartMotifs, which calls it on every surface. The program's motif watcher calls RestartMotifs, and the same callback also restarts the X11 forms.

There are two edge cases. First, a surface whose size is still empty has not been configured yet, so preparing it makes no sense and I skip it. Second, the shm buffers still hold pixels from the old motif, and Present may redraw only the changed region. Every buffer therefore has to be marked stale across its full height, or old content can show through. A test should store a new picture while the wallpaper runs and check that each monitor shows it.